The display tests cannot check how the display behaves when its PostgreSQL test server misbehaves. We want tests that freeze the test server, let it hang, and then wake it. We also want tests that restart the server in the middle of a run. These tests should show that the display keeps painting its moving zones while the database hangs. They should also show that the board comes back right after a restart. The helpers must work when the tests run as root and when they run as an ordinary user.

The shared test helpers can already add captions and other rows through the Database, but they have no handle on the server process itself. The test server lives under the directory that PARLOWEN_TEST_PGDIR names, with its cluster in a data subdirectory. That means the postmaster's pid can be read from the first line of data/postmaster.pid. I'll add a helper that sends a signal to the postmaster and to each of its children. The children are found with pgrep -P. Stopping only the postmaster would leave the backend that serves our connection still answering, which would not be a real hang. For SIGSTOP I signal the postmaster first and then the children. For SIGCONT I reverse the list, so the server freezes and wakes as one machine would. The helper returns false if the pid file is missing, if the pid is not positive, or if any kill fails. That lets a test QVERIFY it rather than silently test nothing.

For a restart I'll call pg_ctl with -m fast -w restart against the same data directory, logging to server.log. I take the binary from the first version directory under /usr/lib/postgresql rather than hardcoding a version. When running as root I wrap the command in runuser -u postgres, because pg_ctl refuses to run as root. The process waits up to 60 seconds and must exit 0. The pgrep wait is bounded at 10 seconds.

The display tests will use both helpers. framesWhileTheDatabaseHangs should count news-strip paints while the server is stopped, and it must always send SIGCONT so that later tests don't stall. boardAfterServerRestart should pin that the board is correct once the worker reconnects. The lookup that takes the first entry under /usr/lib/postgresql is probably Debian-specific, so it still needs a look on other layouts.